Following what stored code does costs too much and is too coarse. Every statement that runs code rebuilds its reach from scratch: it copies its words, folds keys and allocates fresh buffers, even when the answer is already cached. A call to one routine of a package is treated as able to run every routine in that package. A statement that is skipped unread is also refused, or forces a mode resync and the loss of all held variables, as soon as any code anywhere sets the mode or assigns a variable. That holds even when nothing the statement can reach does either. Reach should be cheap and precise, and skipping unread statements should stay possible.

Today `reach()` returns `Effects` by value. The caller copies `statement.words` and appends `past_` before each call. Each non-ASCII word is folded into a `std::optional<std::string>`, and a `std::vector<bool> seen` is allocated per walk. The result is looked up in `reached_`, but the `next` list, including every routine when `allRoutines` holds, is built before that lookup. A cache hit still pays for all of it and then copies the cached `Effects` out. This work happens on every statement that runs code, so the first goal is to do no allocation on the hot path.

For that I keep scratch state in the object: `start_`, `next_`, `key_`, and the folded keys laid end to end in `folded_`, with offsets in `foldedAt_`. The views are built only after all appends, so they never dangle. `routineKey` writes into an out string instead of returning an optional. The visited set becomes `seen_` stamped with `seenMark_`, reset only when the mark wraps to 0. `past` is passed as a pointer and read in place rather than merged into a copy. The cache check moves before `next` is built, and an empty `start` returns a static empty `Effects`.

Returning a reference into `reached_` is cheaper than a copy, but it is only valid until the map is cleared. So I document it as valid until code is next made, dropped or moved. In `runs()` the `movedAnywhere()` call must come last, after the variables are erased. The effect's fields can no longer be mutated in place, so the merged `anyVariable` becomes a local and `statement.variables` are erased separately. `movedAnywhere()` returns early when already set and bumps `version_`.

On packages, the present check looks for a key starting with `pk.` among the words. But `pk.f` is lexed as the separate words `pk` and `f`, so that probably never matches, and every package name runs all its members. I store each member under the key of its own name, taken from the routine key past the package prefix. A package then runs only the members whose name is among the keys, and all of them only when none is named. Words past a cut count too, which is why `past` feeds the same key list. `member()` now matches on the stored index.

Unread statements need a question asked in the other direction: from where can code that sets the mode or assigns a watched variable be reached? `reachedWhere()` answers it. It takes a predicate and seeds with objects that satisfy it, or that name more than is kept while `all_` satisfies it. It inverts the name edges and walks callers. The result reports `byName` if any routine is reached, plus trigger events per table. The trigger key is split as the table, a newline and an event digit. Events go to `anyTable` when the table is `unnamed` or a rename was not followed. To let the predicate ask about variables, `mayAssign` moves onto `Effects`, and the outer method delegates to `all_`. With this, `unreadSuffices` and `ranUnread` can drop their blanket `anySetsMode()` and `heldMayBeAssigned()` checks. Those checks need reworking alongside.

Tests should pin down several cases. Calling `pk.f` reaches only `f`'s effects, and naming `pk` alone reaches all members. A cut statement whose past words name a member behaves the same way. A repeated reach returns the cached result. A rename after a reach in `runs()` still applies the variable erasures. `reachedWhere` finds a trigger's table and event through a chain of routine calls, and reports `anyTable` after a rename that was not followed.